When a file has a header row longer than the preview's per-line display limit, skipping the header probably consumes only part of it. The leftover header text then appears as a data row and the rows after it are misaligned. The whole header should be skipped, whatever its length.

ReadPreview first takes the field names from the header (or makes "Field" names), then rewinds the reader and, when hasHeaderRow is set, calls ReadTextLine once to step past the header. The data lines are then read through ReadShownLine, which is capped at kMaxShownLineBytes. That cap is probably already in force when the header is skipped. If so, a header longer than the cap is read only in part, and the next read starts mid-header. I plan to lift the limit with LimitLineLength(0) just for the header read, which I take to mean no limit, and then set kMaxShownLineBytes again so the data lines stay capped. Lifting the cap for the whole read would drop the guard on long data lines, so I keep the change this narrow. I also clear fields once the names are built, because the moved-from header fields are not needed while the data lines are read.

A test should use a header longer than kMaxShownLineBytes and check two things: the first shown row is the file's first data line, and its line number is firstDataLine. It should also confirm that long data lines are still truncated, that a short header behaves as before, and that files without a header are unaffected.